The host user interface the system talks to can only show message boxes today. The view also needs a right-click popup menu, with grayed items and separators, and a way to change the pointer shape. It also needs to keep getting mouse moves and releases while dragging outside its area. The desktop host must be able to supply these. Headless hosts and tests must be able to script and check them without real windows.

HostUi today has a single pure virtual, MessageBox, plus static helpers such as FirstButton. ScriptedHostUi records each box and answers it from a queue under a mutex, because the loader thread shows boxes too. I'll add three calls to the interface. The first shows a popup menu at a client-pixel point and returns the chosen command, or 0 when dismissed. The second sets the pointer shape from a small enum. The third turns mouse capture on or off. I'm giving them non-pure default bodies: the menu dismisses, and the cursor and capture calls do nothing. That way any host that only implements MessageBox still compiles. A menu item is a command id above zero or a separator, with an optional grayed flag. I'll note in the header comment that menus and cursors come only from the window thread, while boxes can come from either thread.

ScriptedHostUi overrides all three. Menu answers come from their own queue. An empty queue, an answer of 0, or an answer naming a grayed item, a separator or an unknown command all count as dismissal. The recorded menu keeps what was actually returned, so tests can assert on it. The cursor and capture state are just stored, starting as arrow and not captured, and everything stays under the one mutex. Tests should pin down a valid pick, a dismissal when the queue is empty, and that a queued grayed id returns 0. They should also check the recorded items and coordinates and the last cursor and capture state. The desktop host's real implementation still needs writing separately.